When a message box appears in place of the start confirmation, the run driver silently accepts it and goes on, so a test cannot tell that no run started or what the box said. The driver should report the box's text on standard error and say plainly that no run is under way. Tests such as one where a second process on the same flash is turned away depend on this.

Today startRun in the driver sets up a repeating QTimer, the confirmer. It takes whatever QDialog is the active modal widget, accepts it, and deletes itself. It cannot tell the expected confirmation from an error box such as a QMessageBox saying the flash is already in use. So the driver's output gives a test nothing to go on, and a turned-away start looks the same as a run that is waiting. The header comment lists only the "idle" and "running" states.

The smallest fix stays in the same slot. When the modal dialog is a QMessageBox, I tell "box: " followed by its text through the existing tell helper, then accept it as before. I document a "no run" state in the header, after that box line, so a test can wait for it through startDriver and check the text. Emitting "no run" itself probably needs a look elsewhere in the driver. A test should pin down that a second process prints the box text and leaves the flash holding only the first process's images.